When the brimvale command starts the program, Ctrl+C or a SIGTERM sent while it is still loading gets held back and then never reaches the window, so the program can't be closed that way. Once the close handler is in place, those signals should work, including one that arrived during loading.

InstallCloseSignal registers a handler for SIGTERM and SIGINT with SA_RESTART, and the handler bumps g_nCloseSignals, which IsCloseSignalPending compares against g_nCloseSignalsSeen. The brimvale command probably blocks both signals while the program loads so that an early interrupt does not kill it halfway. The signal mask is inherited, though, and nothing here lifts it again. The handler is installed but never runs: the signals stay pending, and no close message is produced.

I unblock exactly SIGTERM and SIGINT with pthread_sigmask right after the sigaction calls. Doing it after the handler is in place means a signal that came in during loading is delivered at once to our handler instead of the default action, and it shows up as a pending close. I use pthread_sigmask rather than sigprocmask because the process may already have threads. Other threads that inherited the block still need a look. A test should block both signals, raise one, call InstallCloseSignal, and expect IsCloseSignalPending to be true.